The camera uploader takes the cloud's "expires" value for an upload target exactly as it arrives. That lets a bad response do real damage. A negative number, a huge one, or text like "1e30" or "-9223372036854775808" can leave a target "valid" for an absurd length of time, or expired before it is used. Out-of-range floats also lead to undefined casts.

The value should be held to a sane window, from zero up to one day. Anything missing, unreadable or not finite should fall back to the usual default. These rules should be testable on their own.

Right now `expiresSeconds` is a free function in an anonymous namespace, so no test can reach it. It returns integers unchanged and casts floats straight to qint64. That cast is undefined for values like 1e300 or infinity. String input goes through `toLongLong` and then `toDouble`, with no bounds check on either path. A non-object response is also a problem: calling `contains`/`operator[]` on an array isn't something I want to depend on. Negative or enormous values then flow into whatever arithmetic works out when the target is reused and when it expires.

I'll make it a public static member of `OstrelCameraUploader` and add a `maxExpiresSeconds` constant of 86400. The clamp has to happen before any arithmetic.

Each input type needs its own handling:
- Unsigned integers need a path of their own. Reading quint64 max as qint64 would wrap, so I take it as quint64 and apply `std::min` against the max.
- Signed integers get `std::clamp` to 0 … max.
- Floats, and text that only parses as a double, go through a helper. It returns the default when the value isn't finite and otherwise clamps in double space before casting, so the cast is always in range.
- "inf" and "nan" strings may parse through `toDouble`, so that helper covers them too.

I'll also check `is_object()` first, and use `find` so a missing key and a present key are handled explicitly.

The test should call the function directly. The cases:
- Normal integers and numeric strings pass through.
- Fractional values truncate: " 90.9 " gives 90 and 120.5 gives 120.
- Missing, null, "soon" and array responses give the default.
- Negative values, including qint64 min and its string form, give 0.
- qint64 max, quint64 max, 1e300 and "1e30" give a day; -1e300 gives 0.
- "inf" and "nan" give the default.